Callers of the DER decoding routines check results against bare integers: 0 for success, and 4 for a string that decodes as empty. Nothing at the call site says what these numbers mean, so a reader has to know the decoder's internal numbering. If that numbering ever shifts, the checks go wrong without any warning. The checks across the parsers should name the outcomes they mean, so the intent is readable, and they should behave exactly as they do today.

In this file, readAt, readOid, readText and the TNoticeReference constructor all treat a zero return from readElement, decodeOID, decodeBMPString, decodeString or decodeInteger as success. readText also treats a return of 4 from decodeString as "empty string" and hands back an empty u16string rather than failing. The same literals show up in the signer-info, policy-qualifier and PKCS#8 code. I want each comparison to use the named result from the derresult namespace, Ok or StringEmpty, so the meaning is clear where the call is made. A local constant in each file would work too, but it would copy the decoder's numbering into several places. That is the coupling I am trying to remove.

The rewrite only holds if derresult::Ok is 0 and derresult::StringEmpty is 4, and if both compare cleanly with the int that decodeString returns into rc. I need to check how derresult is declared: a plain enum or constexpr ints compare with int directly, but a scoped enum would need rc's type changed. Nothing else should change. The tag check on 0x06, the bound against INT_MAX and the handling of 0x1E stay the same. Existing tests should pass unchanged. A useful added test would feed readText an empty string element and a malformed one, checking that the first returns empty text and the second still fails.